The shared helper functions in the edge-frame code are named inconsistently. The random draws, clamping, truncation, point checks and segment-editing helpers use capitalised names like DrawRandom, ClampUnit and TruncToInt, while the file-local functions around them (setRandomColour, drawSwatchColour, shiftSketch and so on) use lower camel case. The mixed style makes the code harder to read and leaves it unclear which convention new code should follow. Those helpers should follow the same lower camel case convention, across every file that defines or calls them, with no change in behaviour.

Right now the painting code reads oddly. Local helpers such as setRandomColour, reduceColour, drawSwatchColour, addDropShadow, shiftSketch, colourFromShift and applySketchColour are all lower camel case. Every call they make into the shared utilities is capitalised: DrawRandom, DrawSignedUnit, SignFromDraw, TruncToInt, ClampUnit and EditEachSegment. The numeric header defines TruncToInt, ClampUnit, IsFinitePoint and SignFromDraw the same way. The edge-numbers file has CopyEdgeWorkingValues, RandomizeEdgeFrame, LinkEdgeSides, MakeToothPattern and SlantForSide, while prepareSide in that same file is already lower case. There is no rule a reader could infer, so I want one convention for these helpers.

Since these are plain renames, I change each declaration and every call site together. Nothing compiles until all the callers agree. The definitions of TruncToInt, ClampUnit, IsFinitePoint and SignFromDraw in the header become truncToInt, clampUnit, isFinitePoint and signFromDraw. Wherever drawRandom, drawSignedUnit, editEachSegment, boundsCentre, rectCentre and straightSegment are defined also needs the same treatment. The outline and distortion code (appendOutline, distortRadially, centreAnchors, warpFrame and the rest) calls the same helpers and gets renamed alongside. PaintFrame is not one of these helpers, and I leave its name alone in this file. Whether it should follow later is a separate question.

I could keep the old capitalised names as thin forwarding wrappers so that nothing outside these files breaks. I don't want two names for the same function, though. Stale callers would keep compiling and the inconsistency would quietly live on. A straight rename turns any missed caller into a compile error, which is exactly the signal I want. I will still search the whole project for the old spellings to be sure nothing is left.

Lower-case names can collide with local identifiers in a way capitalised ones could not. A local variable or lambda parameter called drawRandom or clampUnit would shadow the free function and change what a call resolves to. The lambda in shiftSketch is named offset and the pattern code takes a parameter named draw, so neither clashes. I'll still scan for locals spelled like the new names. I must also keep every expression exactly as it is. The number and order of random draws matters, because each draw advances the generator. In addSketchCopy, dx is drawn before dy. In shiftSketch's offset, the sign comes from one draw and the magnitude from a second, and that order has to stay.

The helpers' bodies don't change. truncToInt still returns 0 for NaN and saturates at INT32_MAX and INT32_MIN. clampUnit still maps NaN and non-positive values to 0 and caps at 1. signFromDraw still gives +1 when the draw is at most 0.5. drawSwatchColour still clamps the position and pushes 0 or 1 up to 2. Behaviour should therefore be byte-for-byte identical.

For testing, the main check is a clean build with no remaining references to the old names. Beyond that, any existing unit tests on the numeric helpers should be updated to the new names and should pass unchanged. Examples are truncToInt on NaN and on out-of-range values, clampUnit on NaN, negatives and values above 1, and signFromDraw at exactly 0.5. A test that seeds the random source, paints a frame with sketch copies and a random drop shadow, and compares the result with the output from before the rename would confirm that draw order and counts did not shift.